When a note layout that prints amounts in Turkish lira is used on notes in another currency (for example a USD note printed with "Senet A4"), the preview shows the pages as if nothing were wrong. The printed document then words a foreign amount as lira. The user should see a clear warning over the pages for as long as the preview is open. It should name the offending notes and point to the "Senet A4 (Döviz)" layout, and it should survive re-preparing. The command-line print should echo the same warnings. Lira notes and notes without a currency must stay unwarned.

Today the preview dialog has one notice bar, `m_noticeBar`, a yellow strip that lists the parts of the template that were skipped. That is a message about the template. Nothing carries a message from the print command about what is being printed. `NotePrintCommands::print` takes a file name and a totals flag and calls `m_reports.show()` with no arguments, so it cannot pass a currency mismatch on. I am routing such warnings through the evaluation context. `TFrm_DataModule_Rapor::show` gains a list of notices and adds each one to the context with `addNotice`. Every presenter then reads them from the context: the preview dialog, the PDF presenter and the test presenters. This beats giving each presenter a new parameter.

In the dialog I am adding a second label, `m_programNotice`. It is red and bold, plain text, selectable with the mouse, and sits between the toolbar and the template notice. I fill it in the constructor from `context.notices()` joined with newlines and hide it when the text is empty. Setting it there rather than during preparation means preparing again, as after the designer, should not touch it, although I should still check that `prepare()` does not hide it somewhere. A `programNotice()` accessor mirrors `skippedNotice()`. It returns the text only while the label is visible to the dialog, so tests get an empty string when nothing is wrong. Plain text matters because the notices quote note numbers and template captions, which must not be read as markup.

On the command side, `print` takes the `NotePrintLayout` itself so it can work out the layout's wording and ask the currency check for a notice. The Döviz command looks up its layout by caption. `PrintCommand` prints each notice with an "Uyarı: " prefix. The tests should pin down three things. Two notices appear in order, one per line, and the template notice stays empty. The text survives a second `prepare()`. A plain fixture shows nothing. Through the print menu, a USD note gives the exact message, while TL and NULL currency give none.